The test EveryEndOfProgrammingReleasesWhatItHeld has a final step that is meant to show the image opens again after a programming run ends. It does not prove this. It should download the component again after reconnecting, start programming, and confirm that programming gets past the OpenImage step, not merely that no "Cannot Open File" text was logged.

Right now, inside the loop over endings, the test reconnects and then calls OnDownloadCommand and WaitUntilIdleAndLoaded. After the loop it clears m_prompter->logsShown, calls StartProgramming, and waits until the session is idle or CurrentStep() is past OpenImage. It then checks only that the joined logs do not contain "Cannot Open File". That is a negative check. If programming stops at or before OpenImage for some other reason, or the failure text is worded differently, the test still passes, so it never shows the image actually opened.

I am moving the download and the load wait out of the loop so they run once, just before the final programming attempt. That makes the comment true: the component is downloaded anew for that attempt. I am replacing the log check with EXPECT_GT on CurrentStep() against Step::OpenImage, which states the real claim positively. The logsShown.clear() is no longer needed. Shown() stays attached for diagnostics. The rest is unchanged: if the link is still created it is disconnected, and the session must end idle.